When a large file is shown in the memo through the byte view, the scroll bars come out wrong. The memo's own scroll bars, which belong to the ordinary document view underneath, stay visible and show through the byte view. The byte view's scroll bars are set from those policies and do not reliably follow the memo's ScrollBars setting. The memo should look like one control. Whatever scroll bars the ScrollBars style asks for should appear on the byte view and should track its content. When the byte view is dropped, the memo's own scroll bars should come back as configured.

Today SetScrollBars works out the two policies and sets them on the memo itself. If a byte view exists, it then copies the memo's current policies onto FView. ShowBytes does the same copy when it shows the view. So the memo always keeps whatever scroll bars the style asks for. With ssVertical or ssBoth, the QPlainTextEdit's own vertical bar stays switched on and is visible next to the byte view. In the byte view that bar belongs to an empty or stale document, so it reports nothing useful. DropByteView never touches the policies at all.

The clean rule is that exactly one widget owns the scroll bars at a time. I compute the vertical and horizontal policies from the style as plain locals. If FView is present, I give those policies to FView and switch the memo's own bars to ScrollBarAlwaysOff, then return. Otherwise I apply them to the memo as before. FScrollBars keeps the setting the user asked for, so I can make ShowBytes and DropByteView simply call SetScrollBars(FScrollBars). That is better than copying policies around in each place. DropByteView must clear FView before that call, which it already does first, so the memo gets its bars back. I could hide the memo's scroll bar widgets directly instead, but QAbstractScrollArea shows them again on layout. Setting the policy is the supported route.

Once the memo's bars are turned off, its viewport changes size and it may re-lay itself out. In resizeEvent I set the geometry of FView to rect() and also raise it again, so that nothing of the memo draws above it after a resize. ShowBytes already raises FView once, after the scroll bars are set.

For the test, in the large-buffer case, I check three things. The byte view's vertical scroll bar is visible. The memo's own vertical scroll bar is not visible. The byte view's bar maximum exceeds LineCount() minus 100, which shows it tracks the content and not a blank document. I am also widening the buffer search comparison with a text of one long mixed double-byte line, and giving it a failure message that names the text, pattern, options, range and window.